The trace file check can miss registry files and give no reason when opening fails. `--trace` must still refuse a registry file deep in a long path, and say it "may be" one when a registry folder cannot be read. A failed open should report the system's reason.

Today `refusal` names what an open trace file clashes with, and on Linux it asks `inTheRegistry`. That walks the registry with `recursive_directory_iterator`, skipping folders it may not read and stopping quietly on any error. When a root is deep enough that its values' paths are longer than the system accepts, the walk can miss a value. A hard link to that value outside the registry then passes as a trace file, and writing it would empty the value. I plan to walk through descriptors with `openat` and `fstatat`, so no whole path below the root is ever needed. The walk returns found, none, or unread, and unread gives the answer "may be". A phrase with its own verb reads right in both cases, so the refusal strings start with "is" or "may be". The caller that prints them probably needs a look.

I also want the system's reason kept when the open fails. So I add `opened()` and an `error_` string, with `error()` to read it. On Windows that is the `GetLastError` number. A test should build a root deep past the limit, hard-link its `DLLPATH.value` outside the registry, and expect `--trace` to be refused for both `register` and `info`.